The merge and nesting code keeps its working buffers and caches in hidden thread_local statics, such as the per-glyph merge buffers, the glyph facts caches and the ring sets. Their lifetime and ownership can't be controlled, and state leaks between unrelated callers on the same thread. The callers should own that scratch memory explicitly, so that it is reused without hidden global state.

Today mergeNonzero takes only the rings and a scale, and mergeNested only the rings plus the outputs. Whatever scratch edgesMeet and nestedBoundaries need is fetched behind the caller's back. mergeNested also holds its Groups, views and extents in thread_local storage, on the grounds that a glyph's merge is so cheap that fresh buffers would cost a good part of it. Elsewhere, the facts caches, the alone-merge buffers and the RingSet in cutReady are all thread_local too. I want the nesting scratch passed in. Both header declarations gain a NestingScratch& parameter that they forward to edgesMeet and nestedBoundaries, and the header comment says the scratch only spares allocations.

In mergeNested, the locals can become ordinary again. It now runs once per glyph, the first time a run merge meets that glyph, and the glyph's facts keep the result, so allocation cost no longer matters there. The owners pick up the scratch: the alone-merge state held by GlyphFactsStore and the CutWorkspace. The usage comment at the top of the header needs updating. The test should pass one scratch to both mergeNested and mergeNonzero and still get matching groups, which also shows that reusing scratch across calls changes no result.